When the embedded drawing is updated for its container, the picture written beside the file has its width and height in pixels. Those pixel values come from the view's extent at 96 dpi. The container should instead see the picture at the physical size the embedded item reports, in millimetres, so that it shows the drawing at its true size. The pixel size should still decide how thin a pen may be drawn. Pictures produced without a physical size should come out exactly as before.

Today the SVG device context builds the whole document head in its constructor. It stores the XML declaration, the svg element, and the flipping group in m_head. The width is Num(nWidth), the height is Num(nHeight), and the viewBox is taken from the view rectangle. GetSvg then glues that head to the body. Because the head is fixed once the object is built, there is no way to change the outer width and height afterwards. But the item only reports its size (szReported from OnDraw) after it has drawn into this DC. So the size cannot go into the constructor; it has to be settable after drawing.

I'll keep the width, height, and viewBox strings as separate members. The constructor fills them with the pixel values, and GetSvg assembles the head when called. I'll add SetPhysicalSize, which takes a CSize in hundredths of a millimetre and overwrites only width and height with Num(value / 100.0) plus "mm". The viewBox and m_dUnitsPerPixel stay untouched, so pen thickness still follows the pixel size. The extents may come in negative, since cy usually is in these mapping modes, so I take the absolute value with llabs. I clamp to at least 1 so a zero size never yields an empty picture.

UpdateEmbeddedFile will call SetPhysicalSize after the item's OnDraw. The header also has to replace m_head with the three strings. The test should check that the SVG contains width="<reported.cx/100>mm", which pins down the Num formatting of the divided value. Callers that never set a physical size should get unchanged output.